Several source files, this local HTTP proxy among them, are laid out differently from what the project's code formatter produces, so running it leaves stray changes behind. The code should match the formatter's output exactly, with behaviour unchanged, so later diffs show only real edits.

In TLocalHttpProxy::Serve, the connected handler writes a request line and a Host header built by concatenating "GET ", target.path().toLatin1(), " HTTP/1.0\r\nHost: ", target.authority().toLatin1() and "\r\n\r\n". The statement currently breaks after the "Host: " piece, which is probably not where the formatter places the break. I will move the break so the continuation starts with the " HTTP/1.0\r\nHost: " literal. The bytes sent upstream stay exactly the same, because only whitespace between operands moves. I will not reorder or merge the string pieces, since the goal is layout only.

Other files need the same kind of cleanup. The pieces table in the parser's fuzz test gets one entry per line, and an over-long parser.Feed call gets wrapped. In the client, FailureText's TooLarge return and two connect calls get joined onto single lines, and the Host computation in RequestBytes gets wrapped. No behaviour changes anywhere, so no new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should leave these files unchanged.